There are two ways of running a step that may fail, and they take their arguments in different orders. Startup code reaches into the main window and switches off individual menu actions itself. Step handling should be one consistent wrapper with the report shape first. Startup should ask the window to put its run menus into their initial state, so the window alone knows which actions that involves.

Today StartProgram builds the MeasurementWindow and then disables mnuPrint, Stop_men and continue_menu directly before showing it. That couples the desktop startup code to the window's menu members. The window now gains a method that disables exactly those three actions, so StartProgram calls that instead. The effect on startup is the same. Also, the window names its menu objects, so tests can locate them the same way they locate controls.

In RunDesktop the startup step goes through RunAndReport with the step first and the reporter second. The shared helper is becoming RunStep, reporter first, and it is meant to be the one step wrapper. Its report callback may take just the description, or the error number plus the description. Here I keep the description-only lambda that calls ReportNumberAndLine(0, 3), so the report content doesn't change, and only swap the argument order. The early return 0 on failure and the null-window check stay. Other callers, such as the graph drawing and the report printing, need the same rename and reordering. A test should check that after StartProgram the print, stop and continue actions are disabled. It should also check that a throwing startup step still ends RunDesktop with 0.